Two simulated stations in the line tests each hand-code how they answer incoming texts. Their rules have drifted apart: one ignores link tests, and another ignores large-file parts and CLK. Every simulated station should answer the same texts the same way, so tests don't diverge by accident.

Right now the Emetteur answers FICHIER and RECEPFICHIER with OKFICHIER, and RECEPGROSFIC with OKFICHIER or OKPARTFIC depending on whether t.mid(12, 3) equals t.mid(15, 3). It does not answer YAQUELQUUN?. StationSeule answers YAQUELQUUN?, FICHIER and RECEPFICHIER, but not RECEPGROSFIC or CLK. I want one static helper on BancLigne, since both fixtures derive from it. The helper maps YAQUELQUUN? and CLK to OUI, file announcements and whole files to OKFICHIER, and parts to OKFICHIER or OKPARTFIC. Anything else gets an empty answer. Each fixture keeps its own quirks in front of the helper: the Emetteur keeps its silence counter, and StationSeule keeps muet and its refusal.

One thing to watch is StationSeule's RECEPFICHIER branch. It still has to record the received name into recus and return an empty answer when the name equals refuse. Otherwise it falls through to the shared answer, which gives the same OKFICHIER as before. The helper does not check the parts' keys, and the header comment should say so. A test should confirm that a refused file still gets no reply, and that each prefix maps to its expected answer.